When a saved trip file carries an average speed above zero but below 1 km/h, the trip screen's check accepts it. A calculation with such a speed never finishes a stage. The check should replace any speed under 1 km/h, not only zero, empty or non-numeric speeds, with the list's first entry.

In ControllaVariabiliConvertite, each of the four cmbMediaKm values is replaced by its List(0) entry when Val of its text is at most zero. That catches 0, empty text and non-numbers, which would divide by zero later. A fractional speed such as 0.5 gets through. The user probably cannot pick one from the lists, but a loaded file can hold one, and then a stage never ends. Raising the bar to "below 1" in the same check keeps one place doing the correction. The calculation input built in IngressoCalcoloTabella uses the same rule: it falls back to List(0) and then to a fixed reserve speed when a speed is under 1. The two agree.

Exactly 1 must still be accepted. Anything just below it, such as 0.99, must be replaced. A test should load a speed like 0.5 into one of the four combos, run the check, and expect that combo's first list entry. It should also confirm that 1 and larger values stay untouched.